The code generator's sources are formatted by hand, and it shows. Case labels sit at different depths from one switch to the next, and some if/else pairs are squeezed onto single lines. Trailing comments use varying gaps before the `//`, and a few lines run long. Every edit risks whitespace noise in review, and nobody can tell which style is the intended one. I want the code generator, the emitter, the assembler and their headers brought to one consistent, tool-enforceable layout, with no change in behaviour or in the machine code they emit.

In this file, `where`, `pair_base_reg`, the `emit` lambda in `pair_arith` and both switches in `wide_op` indent their `case` labels one level inside the `switch`. Many two-way choices are written as `if (...) x; else y;` with both branches on one line. This happens in `put`, `int_imm`, `int_add`, `int_addi`, `ptr_add`, `pair_begin`, `pair_into_temp` and `pair_arith`. Trailing comments, such as the one on the memory-base load in `load_rel` and on `pair_k`/`pair_last`, carry extra spaces before the `//`. The first range check in the `default` branch of `where` puts its condition and its `return` on one long line.

None of this is a bug, only drift from formatting by hand. The sibling files show the same pattern. The emitter's `mem` switch, `leave_if` and `load_src`, the assembler's `op_rm` and `pool_pair`, and the class header's one-line `add`/`sub`/`mul`/`div`/`neg` overrides all mix styles in the same ways. Fixing this one file alone would leave the inconsistency in place, so the same rules have to reach those files too.

I would rather apply one mechanical formatter configuration across the project than tidy by hand. A hand pass would drift again, while a formatter can be run and checked. The layout has to come out of the tool's rules rather than case-by-case judgement. `case` labels sit flush with their `switch`. An `if` that has an `else` puts each branch on its own line. Trailing comments get at least two spaces before `//`, and those on neighbouring lines line up in a column. Over-long lines wrap, as the `jcc_short` call in `leave_if` does. Some short forms stay compact: a single `case` with its statement and `break` (`case pair_add: as_.addpd(d, src); break;`), and a lone `if (a.temp) return xmm(a.xmm);` with no else. That keeps the output close to what the code already does where it was consistent.

A few spots need care. Comments that were aligned into a column keep a column, which moves to two spaces past the longest line of the group. This happens in the header's member declarations, the `pair_op` fields and the `SseOp` enum. That keeps the tabular readability, and it is a rule a tool can keep. In the emitter's `mem`, the `op::abs` case has two statements, and under this configuration it collapses onto one line. I should check that this still reads clearly. Comments on wrapped lines, like "the opposite condition", move with their last fragment and need a glance so they still describe the right thing. One stray blank line before the `// ---- functions ----` marker in the emitter goes away.

Only whitespace and line breaks may change. No token, expression or brace structure may differ. I need to look at every rewrapped condition, especially the `op::elem` clause of the multi-part `uses` test in `Emitter::secure`, which is joined onto one line. Its `||` and `&&` grouping must stay exactly as the parentheses had it. The header keeps its declarations unchanged apart from spacing, so nothing that includes it should be affected. The other files that were formatted alongside still need a look, to confirm they got the same treatment and nothing more.

For verification, the existing test suite should pass untouched. The stronger check is that the code generator emits byte-identical machine code for the same inputs before and after. An object-file comparison of each translation unit would show that directly. I also want the formatter itself, run again over the result, to report nothing left to change, so any future drift shows up at once.